The controller test fixture tears down while startup flows may still be running. Requests can be in flight, queued work can be pending, and extra controllers that some tests create for a "later run" keep pointing at the test's delegate. The settings client also keeps its delegate. Any of this can then call into a freed delegate, or touch folders and defaults after the fixture has reset them. This makes failures intermittent and hard to trace.

Teardown should let every flow the test started come to rest, then detach all controllers and the client from the delegate. A request that never ends must not hang the suite.

Today `TearDown` calls `controller->setDelegate(nullptr)` and then resets debug mode, the additional CA file and the standard user defaults. That is its only protection. Two tests, `OnboardingAndUpdates` and `LinksInPlaceOfTheReportersFoldersAreReplaced`, each build a second `CLSSDKController` by hand. It has the same caches folder, the same delegate, the same settings endpoint and the same client. Nothing ever clears that second controller's delegate. The client's delegate is never cleared either. Flows started with `beginStartupFlowAfterDelay(0)` may still have requests in the client's web client, or work queued on the controller's queue, when the fixture goes away. Their completions can then reach the delegate or the folders after the test is over.

The client side is now covered elsewhere. `CLSClientBase::setDelegate` returns only once no call through the old delegate is under way, and no new call starts afterwards. That guarantee only helps if teardown actually clears every delegate. So the plan is to clear it on the primary controller, on every extra controller, and on the client if there is one, in that order.

Clearing alone is not enough, because a flow in the middle of a round can still write into the folders the fixture is about to reset. So before clearing anything I want the flows to settle.

Settling has two halves. Requests answer through the main loop, so I spin until `runningTransactionCount()` on the client's web client is zero. Then each controller's queue must run what it already holds. A flow often schedules a follow-up with a delay of 0 from inside queue work. For that reason I post a marker with `queue()->after(0, ...)` and spin for it twice. The second marker lands behind anything the first pass enqueued.

Running that work can start a new request, so one round is not enough. I repeat rounds and compare `service.requests().size()` against the previous round. I stop when no new request reached the mock service and none is running at the end of the round. The first comparison is against an empty optional, so at least two rounds happen unless the first round's requests do not end. If a request does not end within the spin's timeout, the loop returns instead of hanging. The comment gives that limit as 30 s, which I should check against `spin`'s default. Without a client there is nothing to wait on, so the helper returns at once, and teardown still clears the controller's delegate and skips the client.

Polling for quiescence from the outside is less exact than having the controller report that it is idle. But it needs no new API on `CLSSDKController` just for tests. It also covers controllers I cannot easily instrument.

For teardown to reach the extra controllers, they have to be recorded somewhere. I add an `anotherController()` helper that builds one exactly as the two tests do now and keeps it in a vector. Both tests then use the helper instead of their copied four lines, which also removes the duplication.

The code gives me no way to confirm the result here. What I would check afterwards is that both tests still pass with the helper. Teardown should neither hang nor return early because of a stuck request, and nothing should reach the delegate after `TearDown` finishes. The client's own test already pins down that clearing its delegate waits for a call that is under way.